Every drawing on a paint box's canvas currently repaints the whole box, and any repaint the window system asks for, such as when something over the box draws, runs Paint again. The display and keyboard draw at every key, so this is wasted work. Only the changed pixels should be shown. Paint should run only when the box's pixels are really out of date.

Today the canvas's OnChange takes no area. On each canvas draw the box sets canvasOnly_ and calls Invalidate, so the whole widget is repainted. NeedsPaint then skips Paint only for that one repaint and clears the flag. Every other repaint counts as needing Paint, including one caused by a sibling drawing over the box. The canvas has to report the rectangle it touched, clipped to the surface. FillRect and Shape then pass their own area, and the box can call update on just that rectangle through its Handle. I check for a null handle and keep the painting_ guard.

I am also reversing the flag's meaning. A stale_ flag starts true and is set when the box becomes visible, when it is resized, and when the program asks for a repaint. Whether the base control offers a hook for that last case still needs a look. Every other repaint just shows the pixels as they are. The header comment needs rewriting to match. Tests should pin down three things: a fill's paint event covers exactly the filled region, drawing over the box never calls its Paint, and the box gets no paint event at all when what draws over it is opaque.